The Win32 COM link reports its outcomes in result codes and states of its own: ComResult, with open_failed, get_state_failed and set_state_failed, and ComLinkState. It lives under the serial directory. The rest of the program is moving to a common link seam that any kind of link can share. That seam uses a single set of results and states, and it separates a missing port from a busy one.

The COM link should report through those shared results and states and live alongside the other link code. Its tests should check for the shared names, so that the dialog and other callers see one vocabulary whatever the link is.

Today com_open answers with a ComResult, and link_state with a ComLinkState. Every failure of CreateFile folds into open_failed, whatever its cause. set_line returns get_state_failed when GetCommState refuses and set_state_failed when SetCommState refuses. The header is included from the serial directory. The timing constants are plain numbers in the file: the 400 ms settle, the 500 ms write limit, the 500 ms relink period and the 4096-byte batch limit.

The need comes from the link seam. Callers such as the setup dialog should talk to a link in terms that are not COM specific. A port that is absent and a port that is held by someone else are different situations, and open_failed cannot tell them apart. So I am moving the COM link into the link directory. It will return LinkResult and report LinkState. The mapping is direct: cannot_read_settings for GetCommState, cannot_configure for SetCommState. A small open_failure helper turns the CreateFile error into busy for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and into not_found for everything else. The timing constants will read from link_policy, so that every link shares one settle time, write limit, retry period and batch limit.

I could keep ComResult and translate it at the seam instead. That would leave two vocabularies, and the translation would still lose the busy/missing distinction, because open_failed never carried it. Renaming at the source is cleaner. The constructor also gains a state_changed callback, so the panel can hear about lost and relinked states without polling the link object directly.

The edge cases matter. Port 0 and port 251 never reach a real device. CreateFile fails there with something other than access denied or a sharing violation, so both must come back as not_found, not busy. That is what the tests will now expect. The failed-configuration test opens an ordinary file under a port name: GetCommState fails, and the result should be cannot_read_settings on both attempts. The second attempt still shows that the first released its handle. The vanishing-port test moves linked, lost and closed over to LinkState. Nothing about the timing changes there, as long as link_policy carries the same values the old constants did, which I still need to confirm.

Beyond this file, the dialog code changes with it. open_failure_text maps not_found, permission_denied, busy, not_a_serial_port and bad_target to "Com Open Fail", cannot_read_settings to "Get State Fail", cannot_configure to "Set State Fail", and everything else to "Unknown Fail". Port listing there goes through com_port_present. The window's link_open flag and its direct link member give way to main_window_linked and the panel. The dialog tests change to match, with cannot_start as the example of an unknown failure. The portable header's comment should say that results and states now belong to the seam. Other includes of the old serial path probably exist and still need a look.

In this test file, the work is mostly renaming the include and the expected values. What it has to pin down is that missing ports map to not_found, and that a file which is not a serial port maps to cannot_read_settings without keeping the handle. It also has to pin down that the state sequence linked, lost, closed, linked still follows the port vanishing, the lost link being closed, and the port returning.